The rescue fuzzer reads the converted file a second time to get the carriers it compares against. That is wasted work on every input. It also lets the check's idea of the conversion's carriers drift from the ones the expectation already tallies against. The comparison should use the same carrier list the rescue expectation holds.

Right now the harness keeps a reference to whole.expected. After tallying the rescue, it rebuilds a fresh vector named want through sample::readCurrent(expected, want). It then checks each carrier the damage left alone against got, matching by name through the byName multimap. Meanwhile whole.expectation, a RescueExpectation, was already built from the conversion's carriers. So the same bytes are parsed twice per fuzz input, and two parsings could in principle disagree.

I'm giving RescueExpectation a const accessor, carriers(), that returns its stored vector in the conversion's order. The harness then binds want as a const reference to it. With that, the expected local is no longer needed. A reference is enough because whole outlives the loop and the loop only reads want by index. Order matters here, since c indexes want alongside whatever damage marks exist, so I need to check the accessor keeps the conversion's order. A test should pin down that carriers() equals what readCurrent yields for the same conversion. The lossLine change elsewhere is separate, and it drops the count from unnumbered runs.